The netcam tests have their own temporary-folder helper, while the shared test kit already provides one. Two copies of the same fixture can drift apart. The netcam tests should use the test kit's temporary folders so there is only one helper to maintain.

Today the netcam test header declares its own TempDir. It makes a fresh folder under the system temp path with mkdtemp, removes it with remove_all in the destructor, and lists file names through Files(). Path() returns a std::filesystem::path, so the tests build file paths with the / operator. The shared test kit probably has an equivalent folder type. Keeping a second one here is duplication. I'll delete the local class and its out-of-line definitions, include testkit/testkit.h, and add a using testkit::TempDir alias. That keeps the unqualified TempDir name the tests already use.

The kit's type is not a drop-in match. Its Path() appears to return a string, and it offers File(name) for a path inside the folder. So every call site that wrote dir.Path() / "x" has to change to dir.File("x"). This covers the capture, settings and requests tests, and the settings test's dir.Path().string() becomes dir.Path(). Files() is still used to check that a failed capture left the folder empty, so I still need to confirm the kit keeps that behaviour. I also need to check that the kit removes the folder afterwards. The existing tests should keep passing unchanged in what they assert.